The assembler tests, like several other test files, do not match the project's code format. Many lines run well past 100 columns: long expected diagnostic strings, byte lists and one-line loops. The header under test is included last, after the gtest and standard headers, instead of first. Running the formatter over these files would rewrite them, so any format check fails and unrelated edits pick up formatting noise. The files should read exactly as the formatter would leave them, with no change to what any test checks or expects.

The test file opens with a comment, then the gmock and gtest headers, then map, string and vector, and only then "asm/assembler.h". Several statements are longer than 100 columns. The `bytes` helper's for loop and its `push_back` sit on one line. `EXPECT_EQ` calls hold long expected messages, such as the last-ROM-address error and the defined-in-terms-of-itself errors, on one line. Single-line `assemble` and `tableReader` calls also run long. The `run(...)` calls in the label and directive tests keep their trailing comments padded into hand-aligned columns. Other test files show the same problems: long constexpr arrays, switch cases on one line, and includes out of order.

The cause is that these files were written without the formatter, or under a wider limit than the one now in force. The fix is to run them through it, with a 100-column limit and the main header of the file under test placed first in its own block. I will run the formatter itself, probably clang-format with the project's settings, and not hand-wrap the long lines, so the result is stable and a later format run does not change it again. Hand-wrapping might look tidier in places, but it would drift from what the tool produces and the check would still fail.

Only the layout changes. The test's own header, "asm/assembler.h", moves to the top and a blank line separates it from the rest. The `run(...)` arguments start on a new line after the `=`, and their comments lose the extra padding. The byte list in `ElementsAre` breaks after 0x36 instead of after 0x01. Long messages move onto their own lines inside `EXPECT_EQ`. Where a string literal is still too long after that, the formatter splits it into adjacent literals, for example "page " / "0x300, not page ". The break points look a little odd, but adjacent literals join at compile time, so the expected text is identical byte for byte.

The one real risk is that the formatter alters a literal in a way that changes its meaning. Splitting a string between words does not. Reflowing the multi-line assembly source is also safe: each "\n"-terminated piece stays its own literal, and the leading spaces that separate mnemonics from labels are inside the strings, not in the indentation. I also need to check that no comment with meaning is dropped, in particular "a name in the first column is a label", "... unless it is a mnemonic" and "already aligned: stays". Reordering includes is harmless here because none of these headers depends on being included after another.

The same pass has to cover the other test files so the whole tree is consistent. In the instruction-set test, `instruction_set.h` moves to the top, the opcode arrays wrap, and the switch cases each get their own return line. The code-file reader test's list of text pieces goes one per line, because its braced initializer does not fit on one line. The flowchart test's includes are re-sorted alphabetically and its lambda and `assemble` call are wrapped. The formatter settings file probably needs a look too, to confirm the 100-column limit and the main-include-first regrouping are actually set there, not just the result of my local run.

No new test is needed, because no behaviour changes. The existing tests must still build and pass unchanged, which shows that every expected string and byte list kept its value. A format check over these files should then report no differences.